Our scripted application tests can set things up and read state, but they cannot act the way a player does. They cannot press a key, move the mouse over a control, or click it. So hover hints, button looks and keyboard handling in the GUI go untested end to end. We also cannot check that the worked examples in the authoring guide actually load and behave as the guide says. A reader copies those examples verbatim, and today they can silently go stale. Tests should be able to drive real input and inspect what the GUI shows in response. They should also be able to pull each guide example out by its file label.

The Lua test harness registers a table of C functions such as writeAsset, personalFileExists and setActive. These let a script prepare files and toggle objects, and they all work by reaching into engine state directly. Nothing goes through the path a player's input takes. That path is the window's message queue, and from it the GUI manager's hover and click handling. Tests therefore never exercise the code that decides which control is hovered, or which material a sprite shows when pressed.

I want input to enter the way real input does. I plan to post window messages to the renderer's window handle through sim::PostTestMessage and then tick the application once. I could call the GUI manager's handlers directly instead, which the engine objects would allow. But that would skip message translation and the window procedure, and a bug there is exactly what I want a test to catch. A key becomes a WM_KEYDOWN followed by a WM_KEYUP with the code the script passes, for example 13 for Enter or 27 for Escape. For a letter, the window should produce the typed character as well. That probably depends on the message pump translating keys, and I still need to confirm it does under the test message path.

The mouse takes a kind and a window point. I always post a WM_MOUSEMOVE to the point first, so down and up land where the pointer is. Then I post WM_LBUTTONDOWN with MK_LBUTTON, or WM_LBUTTONUP. For "move" I tick twice rather than once, because the hover state likely settles a frame after the pointer arrives. An unknown kind raises a Lua error rather than doing nothing. If it did nothing, a misspelled action would pass silently.

To observe results, hoveredGui returns the object path of whatever g_pGUIMan->GetHovered() reports, or nil if nothing is hovered. shownColor looks up a control by numeric id in the control registry and casts it to CSprite. It then returns the current material's colour as four numbers: alpha, red, green, blue. This needs the CSprite and CMaterial headers. I raise an error for a missing sprite, a missing material property or a missing material. Any of those means the control has no look to compare, and returning a default colour would hide that.

For the guide, guideFile reads docs/authoring.md under ENGINE_SOURCE_DIR and searches for the line exactly equal to "File: `name`". It skips blank lines after that, requires a line starting with three backticks, and collects everything up to a line that is exactly three backticks. Each failure has its own message: no label, no fence under it, or a fence that never closes. A broken guide should then say clearly what is wrong. Matching is on exact lines, so trailing spaces in the guide would defeat it. That is acceptable because the guide should be consistent anyway.

Tests should pin down several behaviours. Moving the mouse over a control makes hoveredGui return its path, and moving it away returns nil. Pressing down changes shownColor from the normal look, and releasing restores it. Enter and Escape reach the handlers they are meant for. Each guide example, once written out with writeAsset, loads and behaves as the guide describes. Finally, an unknown mouse kind and an absent guide label each raise the expected error.